Every command reads the user's config file before it does anything else, and today it reads whatever sits at that path. A fifo there makes every command wait for ever. A 400 MB file took 536 MB of memory. A symlink to /dev/zero keeps reading until memory runs out. The config file should be read only when it is a regular file of at most 1 MiB, and a file of exactly 1 MiB should still load. Anything else should fail at once with a config I/O error that says what was wrong, not hang or grow memory.

The config test file already covers a missing file, which loads as an empty record, and a directory, which gives a ConfigError of kind Io with the OS message. The shared file-reading helper in the other change currently opens the path with a plain blocking open and reads until EOF. That is the cause: opening a fifo blocks waiting for a writer, and reading /dev/zero never reaches EOF. The fix belongs in that helper. It takes an acceptance mode, opens with O_NONBLOCK when only regular files are allowed, stats the descriptor, and refuses anything that is not regular or is over the bound, using refusal texts "not a regular file" and "larger than 1 MiB". Checking the type before opening would leave a window between check and open, and a blocking open on a fifo would still hang, so the check has to be done on the open descriptor.

The user's Config::load should surface these refusals as Io errors reading "config I/O error: not a regular file" and "config I/O error: larger than 1 MiB". The runner's config and the Docker client settings go through the same helper, and their tests change alongside, each with its own message prefix.

In this file I want one table-driven test. Its cases are a fifo made with mkfifo, a symlink to /dev/zero, a file one byte past 1 MiB, and a file of exactly 1 MiB. The two sized files are the valid JSON padded with blanks inside the object, so the 1 MiB one parses to the expected Config. Each case clears the old file first, and <functional> is needed for the case callbacks. The test checks both sides of the bound and the exact text of each message.